The missing-video-decoder warning appears only when the main window is being set up, as a side effect of the main form's creation step. It should appear once at program start-up, before any window, so the pilot sees it before flying.

Right now TMainForm::FormCreate calls CheckVideoDecoders first thing. If the returned string is not empty, it builds a critical QMessageBox with an Ok button and runs it modally, turning '\r' into '\n' in the text. That makes a window class own a program-wide check. It also means the box fires only on that path, and possibly while parts of the form are already half set up. Run in the start-up file already calls ornix::InitGStreamer before anything else is built. Right after it is the natural place for the check, because the decoders can only be queried once GStreamer is up, and at that point no window or simulator exists yet.

So I move the check to just after InitGStreamer. I use QMessageBox::critical with a null parent, keep the same "Error" title, and do the same '\r'→'\n' replacement. The program still goes on after the box is closed, as it does today. The form then no longer needs the QMessageBox and video_decoders.h includes, and the start-up file gains them. Worth checking: a QApplication has to exist before the box is shown, which I should confirm earlier in Run. A test should pin down that an empty result shows nothing and a non-empty one shows exactly one box.